The server's handling of the editor's open documents has no limits of its own and can leave a document's text half-changed. A change notification with several edits, where a later edit is bad, leaves the earlier edits applied, so the text no longer matches any version the editor has. Whole-text replacements and newly opened files are accepted at any size, any number of files may be open, and memory from closed files is not given back. We want each change list applied completely or not at all, and sensible per-document size and open-file limits. A refusal should come with a clear reason.

Today `applyChange` takes a `stageDocument` and applies one change straight into `document.text`. A full replacement is taken at any length. A ranged edit is checked against `largestBody`, which is a framing limit from messageFraming.h, not a limit on a document. `open` stores whatever text it gets and returns a reference, so it cannot refuse. Nothing limits how many documents are kept. Because the caller applies a notification's changes one at a time into the live text, a failure at the third change leaves the first two applied. The text then matches neither the old version nor the new one, and every later ranged edit from the editor lands in the wrong place. The file also holds `checkDocument` and its `textStream` wrapper. Running the checker does not belong with keeping texts, so I'm moving that out to sit with the stage features. This file then only keeps and edits text.

I'll let the change logic work on a plain `std::string` and take the whole `contentChanges` value. It refuses anything that is not an array, with the message "contentChanges is not a list". The changes cannot all be validated up front, because each range refers to the text as the earlier changes left it. An undo log would be fiddly. So when there is more than one change I apply them to a copy and move the copy back only if every change succeeds. With a single change the copy is wasted: all its positions and the size check are worked out before the one `replace`, so a failure leaves the text untouched anyway. For a multi-megabyte stage that matters. Each failure is reported as "change N of M: ..." so the log says which edit was wrong.

The reading of fields should go through the project's protocol helpers (`stringAt`, `placeAt`). Those throw `badParams` with a readable reason, rather than nlohmann's `.at()` errors. I catch `badParams` per change so that it gets the same "change N of M" prefix. The size bound becomes `largestDocument` from serverBounds.h and now also covers whole-text replacements. The ranged check, `text.size() - (end - start) + replacement.size()`, stays as it was. That relies on `offsetOf` never giving an offset past the text, which probably holds but I'll confirm in `lineIndex`. A range whose start comes after its end is still refused.

`open` now returns a pointer and fills in a problem string. It refuses a text over `largestDocument` and refuses once `mostOpenDocuments` are held. It first closes any document already under that URI. The editor's newest text replaces the old one whatever it was, a reopen does not count against the limit, and a refused reopen does not leave stale text behind. `close` erases the entry. On glibc it also calls `malloc_trim(0)`, because freed blocks otherwise stay in the heap and a long session of opening big files would keep its peak memory. That call is guarded by `__GLIBC__` so other platforms still build.

The callers have to follow. The didOpen handler must publish a refusal when it gets a null pointer. The didChange handler must call the new function on `document->text`, tell the client on failure, and leave the version alone. The close path goes through `close`. Anything that still calls `checkDocument` must pick it up from its new home.

Tests should pin down several cases:
- A three-change list whose second change has a bad range or a missing `text` leaves the document's text byte for byte as it was, and reports "change 2 of 3".
- A single failing change leaves the text unchanged.
- A whole-text replacement just over `largestDocument` is refused, and one exactly at the limit is accepted.
- A non-array `contentChanges` gives the list message.
- An empty array changes nothing and succeeds.
- Opening past `mostOpenDocuments` returns null with the reason.
- Reopening a URI that is already open replaces its text rather than counting twice.